A peer read can come back as a success even though its frames are torn. This happens when the owning instance publishes blocks longer than the read window's margin, which is typical of offline rendering. In that case the owner can wrap around the ring and overwrite frames while a reader is still copying them. Such a read should fail instead of returning a mix of two passes over the ring.

At the end of the copy, readPeer issues an acquire fence and reports success only if the slot is still active and its number matches. The number check catches a change of owner. It does not catch the same owner writing over the oldest frames of the window during the copy. publish reads samplesWritten as start and writes up to m = min(n, ringLength) frames. If a single block runs past where the reader's window began plus ringLength, part of that window is overwritten. Checking samplesWritten after the copy is not enough, because that value is probably only advanced once the block's samples are in place. A write still in progress would therefore go unseen.

My fix is to add a writeLimit to each slot. publish stores start + m into it before the existing release fence, so any reader that copies one of the block's samples also sees the limit. After its acquire fence, readPeer returns false if writeLimit − first exceeds ringLength. registerInstance clears writeLimit to 0 along with samplesWritten, so a new owner does not inherit a stale limit. A test should run a writer that keeps publishing 40000-frame blocks of a running counter, with the right channel as its negation. Alongside it, a reader keeps requesting maxReadFrames, and every successful read must contain consecutive values with a matching right channel.